When a task is reset, the step folder is recreated without checking whether that worked. If it fails, the reset goes on and reports success. When the mission FTP or web server cannot be set up again, nothing tells the student. Failures should stop the reset and be reported.

In reinitialiseTask the step folder is deleted, then recreated with a bare QDir().mkpath whose result is dropped. The ok chain therefore stays true even when the folder could not be made, and the copy of the pristine material runs against a missing target. I want this step inside the same chain as the other filesystem calls. I'll use fs::makePath, as the other windows now do, guarded by ok and folded in through fs::ok. A failed mkpath then stops the reset, and the existing failure path reports it the way it reports failed deletes and copies.

For the network area the mission servers are set up again after the server folder check. I'm passing this to uSetupMissionFtpServer and uSetupMissionWebServer, matching the call in startTask. The setup functions then report their own failures to the student against this window instead of failing silently. Whether a failed server setup should also block the final "题目已恢复" message still needs a look. A test should make the step folder impossible to create and expect that error, not the success message.